Under ASan, the test runner sometimes hangs. A case forks a child while the watchdog thread is waking to track that case, and the child never finishes. The watchdog has to keep working without leaving forked children stuck, so that sanitizer builds stop hanging.

The watchdog keeps `armed` as a std::string. Each time it wakes under the mutex and the deadline has not passed, it copies `w.current` into it. That copy can allocate. Cases fork while the watchdog wakes for them. If the fork lands while the watchdog thread holds the allocator's lock, the child inherits that lock half taken. The child then hangs on its first allocation. ASan's allocator has no fork handler to reset the lock, so it shows up there.

My fix is to make `armed` a fixed 256-byte char array, zero-initialised, and fill it with snprintf from `w.current.c_str()`. The watchdog then never allocates. A name longer than 255 characters gets truncated. I still need to check where `armed` is compared with `current` or printed, because those call sites have to work with a C string now and must handle truncation. A test should fork a child from a case while the watchdog is waking, under ASan, and check that the child finishes instead of hanging.